The Vantrell updater's job-caption call repaints the job label and handles pending events on every call, and it is called twice per downloaded file. A folder of many small files therefore gets four repaints per file. The job label should be paced by the clock like the file loop's other repaints.

Today GetJobCaption in TqelVantrellUpdaterDialogForm sets the progress range to 0..4, then repaints JobLabel, calls GetView().ProcessPendingEvents(), and repaints again. It does this on every call, with no pacing. The base dialog already has pacing: PumpDue says whether a repaint is due (the first time, then once kPumpIntervalMs have passed since the last), and PumpEvents handles events and records the time. Both are declared private in TqelCustUpdaterDialogForm, so the derived form cannot reach them. I'm moving their declarations into the public section next to ProgramFolder, keeping the comment, rather than adding a second timer in the derived class.

In GetJobCaption, the progress range still gets set on every call, so the existing range test still holds. After that, the method returns early when PumpDue() is false, and it calls PumpEvents() in place of the raw event processing so the timestamp is recorded. The test advances the fake clock, makes three calls, and expects two repaints. After another advance, one more call should add two more repaints, and the last repaint should be on JobLabel.